When the user picks extra character sets, the command line the program shows already carries them, but the "set" conversion does not pass them to the converter. The set output can then differ from what the command line shows. The set invocation should pass the chosen extra characters the same way. Verdicts should keep working now that message-box flags are a typed flag set and no longer plain ints.

Today BuildSetInvocation passes the converter "--set", the font path, the set folder, the font size, and "i" with the shadow value appended, and nothing more. The shown command line now goes through CharactersArguments, which returns nothing when ExtraCharacterSets is empty. Otherwise it returns "--characters" and the joined set names. I append CharactersArguments(settings) to the set arguments so both paths share one source. I do not rebuild the names here, because a second copy could drift from the first. When no sets are chosen the helper returns an empty list, so the arguments stay exactly as they are today.

The message-box flags are now an enum class, MessageBoxFlag, wrapped in a QFlags type named MessageBoxFlags. So the OkOnly and Stop assignments in JudgeSet must name MessageBoxFlag, or the file will not compile. A test should pin down two things. The set invocation should end with "--characters" and the joined names when extra sets are chosen, and the arguments should be unchanged when none are. The success verdict should carry OkOnly and the failure verdict Stop.